The widget classes don't agree on how private members are named. SpinEdit and the font dialog code put a trailing underscore on their fields (edit_, minValue_, fonts_, color_), but the convention we want everywhere is an m_ prefix. Please bring SpinEdit's header, and the other classes that use the old style, into line with that convention. This is purely cosmetic: behaviour, public accessors and slots must stay exactly as they are.

Today SpinEdit stores its line edit, its two tool buttons and its bounds in members with a trailing underscore. The bounds are minValue_ = 0 and maxValue_ = 99, plus maxLength_ = 0. The inline accessors minValue(), maxValue(), maxLength(), lineEdit(), upButton() and downButton() return those fields directly. FontDialog and its helper EmbeddedFontDialog follow the same style. The style itself is not a bug. It simply doesn't match the m_ prefix we want across the code, and the mismatch makes the classes read inconsistently.

I'll do a straight rename to the m_ prefix. Every field keeps its type and its default initializer. Only the private names change, so the public API (method names, signatures, slots) stays as it is and no caller outside the class has to change. I'm not adding a this-> style or changing the accessors. The goal is consistency, not a new pattern.

The header is not the whole job. The SpinEdit source file probably refers to edit_, up_, down_ and the bound fields in its constructor, in clampToBounds(), in layOutButtons() and in setMaxLength(), so those uses need renaming as well. The font dialog header and source need the same treatment, and that includes m_outer in EmbeddedFontDialog. A missed reference won't compile, so the build itself catches mistakes. Beyond that, the existing tests of spin stepping, clamping, the length limit and the font dialog's OK gating should pass unchanged, which confirms that behaviour is the same.